After a send is written or a received block is displayed, the focus should go back to the command box, but only when nobody is busy elsewhere. Today the rule lives inside the receive path, tied to the main window, and the send side has no tested counterpart. Wanted: one shared rule with these outcomes. The box takes the focus from the log. It never takes it from the search field or Stop. It never takes it while Send is held down. From a send field, only the write of that field's own send gives it back.

Separately, the Auto-Response ON/OFF line in the log starts with a line break instead of ending with one. It should read as a normal line.

The receive path holds a reference to the whole frmMain. It reaches through it for the session, the Check1 box and, judging by the QApplication, QComboBox and QLineEdit headers it pulls in, for the code that hands the focus back to Combo1 after a block. I am narrowing ReceivePath to a Session and a MainControls. That means the focus step cannot stay there reading window state. It has to become a free function that both the receive path and the send path can call with just the controls: returnFocusToCommandBox(ui, FocusReturn). The FocusReturn enum tells a write (AfterWrite) apart from a block (AfterBlock).

A plain "focus the box when something finishes" rule is not enough, because the two callers differ. A write comes from the user's own send. If the focus sits in a send field such as txtCmdDelay, the user has just used it, and taking the focus back is expected. A block arrives unprompted, so it must not pull the focus out of a field the user is typing in. Both must leave the search field Text2 and the Stop button alone. Both should take the focus from the log view, since nobody is editing there. Send is the subtle one. While it is held down by its key, taking the focus would swallow the release. Once it is released, a block may take the focus. If Combo1 itself is disabled, the focus must stay where it is rather than vanish.

I keep the caller's intent as an explicit argument rather than having the function guess from which widget has the focus. The same focused widget, a send field, needs opposite answers depending on who is asking. A separate function per caller would duplicate the exclusions for Text2, Stop and held Send, and those would drift apart.

The Auto-Response indicators get the same narrowing. logMessage takes the Session and a MainView instead of frmMain. MacroRunIndicators reads Prefs.bolDescription, the port state and cboMacros_Click from its own session and profile references. While there, I am fixing the describe text. It currently reads "\r\n# # # Auto-Response is now ON # # #", which puts the break in front and leaves the line open for whatever follows. It should be the message followed by "\r\n", like every other note.

For tests, I want a table-driven case over the focused widget, the FocusReturn kind, whether Send's key is held, and whether Combo1 ends up with the focus. The cases are the log, the search field, a send field, Stop, held Send and released Send. Each widget but the log is enabled first so setFocus actually lands, and a SCOPED_TRACE names each row. A final check disables Combo1 and confirms the log keeps the focus. The key press on Send has to be released after each row so the next row starts clean.

For the switch, I toggle it twice with Description on and the port open. The log should then hold exactly two complete lines, first the opposite state and then the original one, each ending in a newline. The status panel "AutoResp" should end up showing the second state, and the toolbar image for AutoRespOnOff should match it. Then I close the port, clear the log and toggle once more, and nothing should be written. The test goes in its own anonymous namespace block after the pty tests. The editor test for frmAutoResp also needs to build against the new constructors, so it needs a look too.